The КЛР-Н20 device is still opened through the generic interim frame. It needs a proper frame of its own, like КЛР-Н30 already has. Both are single-board КЛР models, and their pages pick values from the same fixed lists: error diagnoses, channel and input names, calibration channels and resistances, and the week and month schedule names. Today those lists are spelled out inline in the existing model's table setup. Adding the second model should not mean copying them again, so that a later change to a diagnosis text or a channel name lands in both models at once.

Right now the Lists lambda in Tables() starts from the vocabulary items. It then builds a batch of fixed lists by hand and appends them. These are the dout pair DOUT1/DOUT2 used for DiscretteOutput, OutputRegister and OutputPolarity, the three V channels for LineTestBits and PowerControlBits, the DIN1–DIN4 polarity names, the t-channel calibration choices and the resistance values. It also adds the weekday and 1..31 day names, plus V_Error1..3, t_Error1..2 and P_Error1..2 with their diagnosis texts. The tError list keeps an empty fourth entry. The interface, provider, auto-reset and poll-mode lists belong to this device alone.

The new КЛР-Н20 frame needs the same fixed lists. I'll move them into shared helpers in the common one-frame header, next to OneEventMasks and ErrorCounters. OneFixedLists takes dout as a parameter because the discrete output names are the one thing the models might name differently. WeekDays and MonthDays become separate functions, since they sit among the device-specific schedule entries rather than in the fixed block. I'm keeping the model-specific lists inline on purpose. Pushing everything into the helper would force the other model to inherit interface and provider choices it may not have. The plain loop appending the helper's result keeps the vocabulary lists first, as they are today.

The risk is a silent change in content. Each helper must reproduce every text and index exactly, including the empty slot in tError and the "Воскресенье" start of the week list. Otherwise bit-to-name mapping shifts. A test should compare the full list set Tables() produces, names, order and items, against what the inline code produced. It should also check that the КЛР-Н20 device table entry now builds TKLR20_Frame rather than the interim frame.